A walk over the raw markup tree pays setup cost for every node it reaches, even though most of those nodes are leaves or are passed over without their children being visited. Fetching the children range up front for each such node is wasted work. Walks should do that per-child setup only when a node's children are actually entered, so large documents traverse faster.

Right now the cursor's Frame constructor sets nextChild from raw->children().begin(), and the push path that reuses a frame assigns frame.nextChild = frame.node->get()->children().begin() again. One of them happens for every node the walk reaches. Most reached nodes are leaves or are skipped without descending, so that begin() call is usually wasted. The only reader of nextChild is the step that fetches the next child when substitutes is null. That step already keeps nextIndex, which is 0 until the first child is taken. So I can place the iterator there: when nextIndex == 0 and there are no substitutes, set nextChild from children().begin(), then dereference and advance as before.

Frames walked over substitutes never touch nextChild, so leaving it default-constructed is fine there. I should check that nothing else reads nextChild before the first child is entered, and that nextIndex is reset to 0 wherever a frame is reused, as the enter path does. I'll add a comment on the field saying when it gets placed. A test should walk trees that mix leaves, skipped subtrees and substituted children, and confirm that the order and ids of the visited children stay the same.